Several widget tests repeat the same block that saves a screenshot when KTX_SCREENSHOT_DIR is set. The copies have already drifted: some check that the save succeeds and others ignore it. The tab tests should capture screenshots in one consistent way, so the behaviour stays uniform and is easy to maintain.

The Telit tab test, like the Rs485, CAN, Inputs, GSM and Accel tests, reads KTX_SCREENSHOT_DIR with qgetenv. When the variable is non-empty, each test makes the directory with QDir().mkpath, grabs the widget and saves a PNG under a fixed name. The GSM and Accel copies wrap the save in EXPECT_TRUE; the Telit, Rs485, CAN and Inputs copies throw the result away. Each file has to carry its own QDir and QByteArray handling to do this.

I want one helper, ktx::test::saveScreenshot(widget, fileName), in the shared support Widgets header, and each test calls it in place of the inline block. Here that is tab() with "telit_tab.png", and the file also needs the new include. The helper should keep the current behaviour: do nothing when the variable is unset or empty, and create the directory before grabbing. Whether it should also assert that the save worked still needs deciding. I lean toward asserting inside the helper so every caller gets the check the GSM and Accel tests already have. The existing tests act as the pin: with the variable unset they must pass unchanged, and with it set they should write the named files.